The GTK desktop app always behaves as though it installs its own updates, even when the system manages the installation: a package installed the bundle, or an administrator's policy file says updates are managed or off. The app should learn at startup who installs its updates and pass that into the update flow. If the policy file cannot be used, it should say so once on stderr.

Today Application::set_up builds the Desktop description with the open server, hooks, failure page, update client and banner script, but with no update mode. The Desktop struct's update_mode therefore keeps its default of SelfUpdate. The update flow now skips checks when the mode is Off, and shows offers without installing when it is not SelfUpdate, but none of that takes effect in the GTK app until set_up supplies the real mode. I'll add a small helper, installed_update_mode, that finds the current executable and asks update::installed_update_management for it. If the executable cannot be found, it passes an empty path rather than failing. The reason for that is that a failed lookup should not stop the app from starting.

When the reason is InvalidPolicy, the helper prints UPDATE_POLICY_FILE and the policy_error to stderr. It is called once, in set_up, so the message appears once per launch. The check-update CLI uses the same management call, so the app and the command agree. A test in the flow suite should pin down that managed and off modes install nothing, including when the install is user-started. The GTK helper itself probably needs no separate test.